The HCDEGP0 setup and run tests exercise only the newest initialisation path: the version 4 entry, its default-parameter variant and the matching end routine. The older version 1 and version 2 initialisers, and the version 1 release call, are still exported and used by existing models, yet nothing checks that they refuse bad input, build an instance from good input, or release it and clear the slot. I want that covered in the same test. The test file also no longer matches the project's current formatting and include ordering, which adds noise to every later edit.

Today the InitAndEnd test does four things. It calls hcd_egp_init_04 with precision 0 and 7 and expects -1 with the slot left null. It calls hcd_egp_init_default with unequal teeth counts and expects -1. It then builds an instance at precision 3 and checks the boundary pressures. Finally it calls hcdegp0end_ twice, the second time on an already-null slot. The version 1 and version 2 entries, hcd_egp_init and hcd_egp_init_02, and the version 1 release, hcd_egp_end, are never called. A regression in how those older signatures map their many pointer arguments onto the shared parameters would go unnoticed until a legacy model broke.

The natural home for the new checks is the end of the same scoped block in InitAndEnd. By then the store, the x/y/x2/zero coordinates and the four gear ids are already set up, and the slot has just been nulled by hcdegp0end_. I could write a separate test, but the older signatures take the same coordinates and ids, so reusing them keeps the setup in one place and mirrors the pattern already used for version 4: refusals first, then one good build, then release.

Each older entry should get one refusal. For hcd_egp_init_02 I pass a deliberately out-of-range integer of 9 in the slot that follows the pointer store. That slot is probably the precision, since version 4 already refuses 0 and 7, but I still need to confirm the parameter's meaning before I trust the comment. I expect -1. For hcd_egp_init I pass two different tooth counts, 12 and 11, which repeats the unequal-teeth refusal of the default path, and I expect -1 with the slot still null. A single small positive value, 1e-3, fills every real dimension. The refusals should not depend on geometry, and the good build only needs the call to succeed, not any realistic output. The groove flag is 0 so no groove parameters come into play. The good build calls hcd_egp_init with equal teeth. I assert the slot is non-null, call hcd_egp_end(&slot), and assert the slot is null again. That pins down the release contract that hcdegp0end_ already has.

One edge to watch: whether 1e-3 everywhere really yields a buildable mesh through the version 1 path. If the geometry checks reject it, the non-null assertion will catch that immediately rather than silently passing. I also want to be sure the version 2 refusal happens before any allocation, so the slot stays null for the following version 1 calls.

At the same time I am bringing the file onto the project's current formatting, the same reflow other sources and the public header are getting. The hydraulics include moves after the gearpump includes into sorted order. Long argument lists rewrap to the wider column limit. The trailing comment on the dang check gets realigned. The long expected-message literals split into adjacent literals. Because adjacent literals concatenate, every expected message is byte-for-byte what it was. That includes the run of spaces inside the profile-shift message, which must still match what checkRack prints after its own literals are split the same way. None of the message table entries, cases or tail text change in content.

The tests should pin down four things: both older initialisers return -1 on bad input, a refused call leaves the slot null, a valid version 1 call fills the slot, and hcd_egp_end nulls it. The existing CheckMessages expectations should keep passing unchanged as proof that the reflow altered no text.